The model counts in the printer-identification header are typed in by hand (65 supported, 19 Finch, 8 Heron). They can drift from the model tables whenever a model is added or removed. The counts should always equal the table rows, with no manual bookkeeping.

Right now the header declares kSupportCount, kFinchCount and kHeronCount as literal constexpr ints: 65, 19 and 8. The tables themselves are now written at build time from data/models.tsv by cmake/generate-models.cmake. That means anyone adding a row to the TSV also has to remember to bump the matching literal. If they forget, the array sizes and loops that rely on these counts disagree with the real data. The fix is to derive the counts from the same source, so I'll include a generated identify/model-counts.h that defines the three constants. I'll keep kModelField as a literal, because it is a field width and not a row count.

I prefer generating the counts over computing them with std::size on the arrays. Headers that only need the count can then avoid pulling in the tables. The generator script has to be extended to emit the counts header, and that header must be on the include path. A test should check that each count equals the number of entries in its table, and probably also that the supported set still contains every Finch and Heron model.